The bundled game fonts resolve to DejaVu Sans, a plain face that doesn't fit the game's look. The game's font names ("ceriph 07_55" and "ceriph 07_65") should resolve to the bundled rounded Quicksand face instead, medium for the regular name and bold for the bold one. The tests should expect the new family.

Right now the bundle's fontconfig file maps "ceriph 07_55" and "ceriph 07_65" onto pinned DejaVu Sans copies. The device text test asserts that host::fontFamilyName of the regular font is "DejaVu Sans". Once the baked fonts.conf points at Quicksand-Medium.ttf and Quicksand-Bold.ttf, that assertion fails. Medium's installed family is "Quicksand Medium", and bold's is plain "Quicksand". So the regular lookup has to report "Quicksand Medium", and the test comment has to stop calling these DejaVu copies.

The rest of the test still holds. The two names give distinct objects. The same name and size give the same object. Unknown names return nullptr, and size 0 returns nullptr. I'm only asserting the regular family, as before. The bold family is probably already pinned in the fontconfig test, which checks family and weight for both cases. The asset-drawing text helper also has to select the Quicksand families, so drawn labels match what the game renders.